Every SimConnect test suite repeats the same setup and teardown by hand: force the host time zone to UTC and silence the debugger output sink, then undo both afterwards. Each suite should get this environment from one shared place, so the suites cannot drift apart.

Right now each SimConnect suite includes debugoutput.h and timezonescope.h itself. It keeps an optional TimeZoneScope, emplaces "UTC" in initTestCase and installs a no-op sink through platform::setDebugOutputSink. In cleanupTestCase it resets the zone and clears the sink with an empty function. These are the same four lines in every suite, and each suite has to get the pairing right on its own. The suites already share the fake SimConnect header, so I'll put the environment there as one RAII type. The zone scope becomes a member that is built before the constructor silences the sink. The destructor restores the sink, and the zone member is destroyed after it. Copying is deleted because both resources are process-wide.

Each suite then holds a std::optional of that scope, emplaces it in initTestCase and resets it in cleanupTestCase. That keeps the same lifetime as before and lets the suites drop their direct includes. The shared header needs debugoutput.h, timezonescope.h and <string>. Nothing about the tested behaviour changes. The existing suites should still pass unchanged under UTC, which confirms the scope sets up the same environment.